A maze painted into a drawing can have holes: parts of the drawing's ground that are white all over. Placing start and finish while making a maze treats such holes as full cells, so it goes ahead in a maze too small for it. Holes should never count as maze cells.

While making a maze (programmode 1), sandf_Click refuses unless the maze has at least three full cells, but it decides fullness by colour alone. A hole in the drawing is white everywhere, just like a cleared cell, so it passes the test. The same colour-only reading probably lets the player walk into a hole and lets the underpass scan treat a hole as a passage. The root is that isPassageColour and isPathColour judge a pixel value with no idea where it sits. I want the passage and path checks to take a position and reject anything on the drawing's ground. I plan to keep the pure colour classifiers under value-named forms, so the colour tests still exercise them directly, rather than patching each caller with its own hole check.

The play, underpass and loop-break code probably needs a look at each caller. The new test paints a row with two real cells, S and '.', and two holes, '#S..#o#o#', sets programmode 1 and commandtaken 0, and calls sandf_Click. It expects programmode to stay 1: only two of the cells are full, so placement is refused.